The web browser wrapper hands out its current document as a raw interface pointer that the caller must release, and every caller has to remember to adopt it into a smart pointer by hand. Querying one interface from another also makes the caller spell out an interface ID that can drift from the pointer type it fills, and the compiler does not catch a mismatch. I want the document accessors to return an owned reference that cleans itself up. I also want interface queries to take the ID from the target type, so the two cannot disagree.

Right now GetDocument2 and GetDocument3 return raw IHTMLDocument2* and IHTMLDocument3* pointers, and the header comment says the caller releases them. Internally each one builds a ComPtr, queries it, and calls Detach so the reference survives the return. Each caller, such as LoadHtml, GetBodyHtml and FindElement, declares an empty ComPtr and calls Attach on the result. The code is correct, but ownership is a convention rather than something the type enforces. A caller that forgets the Attach leaks a document reference, and nothing in the signature warns it.

The second weakness is in ComPtr::As, which takes a REFIID and a ComPtr<U>&. Every call site pairs an IID constant with a pointer of the matching type, as in IID_IWebBrowser2 with webBrowser_ and IID_IOleInPlaceObject with inPlaceObject_. If the two ever differ, QueryInterface hands back a pointer of one interface that is stored as another, and the compiler accepts it. The IID is always implied by U, so I will derive it with __uuidof(U) and drop the parameter. Every As call in this file then loses its IID argument: the document query in Exec, the four in CreateBrowser, the two in LookUpBrowserWindow, and the ones inside the document accessors. Other files that call As probably need the same edit, and I still need to search the project for them.

For the accessors, I could keep the raw return and just improve the comment. The cleaner fix is to return ComPtr<IHTMLDocument2> and ComPtr<IHTMLDocument3> by value, so the reference is owned from the moment it exists. Callers can then write ComPtr<IHTMLDocument2> document = GetDocument2(), which requires ComPtr to be movable or copyable with correct reference counting; I should confirm that before relying on it. Returning a local by value also lets me drop Detach. The body reduces to one condition: if webBrowser_ is set, get_Document succeeds and returns non-null, then query into html, and return html either way. This holds only because As clears out on failure, as its comment states, so a failed query returns an empty ComPtr rather than a half-filled one. The header comment changes to say the reference belongs to the caller and is null when there is no document.

The edge cases are the null paths. With no webBrowser_, the accessor must return null without calling anything. With get_Document failing or yielding null, html is never touched and stays empty. With a document that does not implement the requested interface, As clears html. In every case the callers already test !document before use, so their behaviour is unchanged. In FindElement, document may be null while name is allocated, and the existing guard on both still covers that.

The As change depends on every target interface carrying a uuid that __uuidof can see. The MSHTML, OLE and shell interfaces used here normally do, but any custom interface wrapped in ComPtr elsewhere would fail to compile without a declared uuid. That failure is loud and easy to fix, which I prefer to a silent mismatch. The two optional queries for inPlaceObject_ and activeObject_ still ignore their result, as before.

A test should check that GetDocument2 and GetDocument3 return null before any navigation and a usable pointer after LoadHtml. It should also check that the object's reference count is unchanged after the returned ComPtr goes out of scope, which pins down that there is no leak and no over-release. For As, one case should query a supported interface and confirm the pointer is filled. Another should query an unsupported one and confirm out is reset, and As on an empty ComPtr should return E_POINTER.